The data connection setup should not work out on its own which file a transfer is for. Today `dataconn` takes only the displayed name and picks the resolved path from shared state: `receivepath` for downloads, `storepath` for uploads, `currentdir` otherwise. The download accounting also reads `receivepath` directly: credits, section stats, the transfer log, the download counter, and the settling of a download that logout cuts short. Any code that rewrites that shared path before those steps run makes the checks, logs and credits apply to the wrong file. Each transfer should carry its own resolved path from start to finish.

Right now `dataconn(name, size, direction)` chooses the path for the foreign-peer and pre-FXP checks from globals keyed on direction. Downloads use `receivepath`, uploads use `storepath`, and anything else uses `currentdir`. The comment there says the checks should see the path the transfer resolved. But "resolved" only means whatever those globals hold at the moment `dataconn` runs. On the download side, `substract_creds`, `count_download`, and the cut-transfer branch of `settle_cut_transfer` all read `receivepath` too. So the correctness of credits, stats sections and the `o` log entry depends on nothing else writing to `receivepath` between `retrieve` resolving it and the transfer being settled.

The cause is that one mutable global carries two things: the current command's scratch path and the identity of the running transfer. Out-of-band commands can be processed while a download is in flight, and the tests already exercise that. Anything in that window that resolves a path through the same buffer would probably shift where the accounting goes. I'd rather not reason about which commands do or don't touch it. The simpler fix is to stop sharing it.

The fix is to pass the path explicitly. `dataconn` gains a `path` parameter next to `name`, and the direction-based lookup goes away. `substract_creds` takes the path it charges against. `count_download` takes it for its error message. `retrieve` is split into a refusal check and an open step that both work on a local resolved path. For a download cut short by logout, `settle_cut_transfer` can't receive an argument, so I keep a file-static pointer to `retrieve`'s own path. It is set only while the data is moving. I considered copying into a dedicated global buffer instead, but a pointer to the caller's storage that is cleared when the transfer ends makes the lifetime explicit. A second buffer would just recreate the shared-state problem under a new name.

The edge cases are mostly about that pointer. It must be non-null whenever `settle_cut_transfer` can reach the download branch, and it must not dangle after `retrieve` returns. The listing direction used to fall back to `currentdir`, so those callers now have to pass that themselves, and I need to check that each call site does. Uploads should pass what `storepath` held before, so their behavior stays the same. The call sites for store, list and any other `dataconn` users elsewhere in the project still need a look to confirm they pass the right resolved path.

This test file only needs mechanical updates. Every `dataconn` call gets the path argument, and because these fixtures use the same string for display and resolution (`/f`, `/up`, `/full`, `/dir/f`, or the temp `path`), passing it twice keeps every current expectation intact. That includes the 150/425/500/522/435 reply texts and the `data_conn_status` assertions. The helpers in the `protected:` section change the same way, so the upload and download round-trip fixtures keep working.

What tests should pin down beyond compiling: the foreign-peer refusal and the pre-FXP check must use the `path` argument rather than a global. A case where `receivepath` holds something unrelated while `dataconn` is given a different path would prove that. `PreFxpCheckRelaysItsLinesAndRefuses` with `/dir/f` is the natural place to extend. It would also be worth a test that a cut download settles its credits and log against the running download's path, even if `receivepath` was rewritten mid-transfer.